Several module test fixtures each repeat the same boilerplate. Each one resets the host runtime, quiets the log, loads the static module, resets again on teardown, runs MEL through its own wrapper and looks up nodes by name with its own helper. The voronoi node tests are one of them. The copies have already drifted: one node lookup checks that exactly one object matched and another does not. I want the voronoi node fixture to use the shared module-test support like the others, so that a fix to setup, teardown or lookup lands in one place. The tests should still check the same behaviour.

Today the VoronoiNode fixture derives straight from the gtest base. Its SetUp resets host::runtime(), sets the log to quiet and asserts that loadStaticModule(initializeModule, uninitializeModule, "zylMaya3x") succeeds. Its TearDown resets the runtime again. It also carries a static mel() that asserts on the interpreter's run, and a node() that adds the name to an MSelectionList and takes the first depend node. history() builds on node() to reach the voronoiNode user node. The same pattern shows up in the scene-utils fixture, and the fracture and rigid-body fixtures carry their own run, node, user and wiring helpers.

There is already a zyltest::ModuleTest base in moduleTestSupport.h. The other fixtures call ModuleTest::SetUp(), loadModule(), run(), node(), path(), answer(), rt() and, through OwnWorldTest, wireBody(). So I can derive VoronoiNode from zyltest::ModuleTest, call ModuleTest::SetUp() and then loadModule(), and drop my TearDown along with the local mel() and node(). I'm assuming the base's own teardown resets the runtime; that needs a look before I lean on it. The four host and registry includes collapse into moduleTestSupport.h. I still need src/shatter/voronoiNode.h and src/typeIds.h. history() stays, because it is specific to this node.

The calls to mel() become run(). The shared run() probably also prints the runtime log when it fails, which is more useful than echoing the command alone. One difference to check is node(): the shared version in the other fixtures only fills the object when the selection holds exactly one item. For the uniquely named nodes these tests create, that makes no difference.

One edge case is the first test, which deliberately resets the runtime and loads the module again mid-test to show that the shatter index starts over. That part still calls host::runtime() and loadStaticModule with initializeModule directly. I'll leave it alone, since it works no matter what the fixture does, and it means the includes behind those names still have to come in through moduleTestSupport.h. I should confirm that loadModule() with no argument loads the same module under the same name that the reload uses. Otherwise "a new load starts over" would compare two different loads.

The assertions themselves don't change. The index starts at -1 and is shared across nodes. It starts over after a fresh load, so one bump on "third" gives 1. Fewer seeds keep older elements while previous seeds accumulate. World points follow the parent transforms, here group translated by 1 2 3 and holder scaled by 2. If these pass unchanged under the base fixture, the move is sound. A stray leftover from the base teardown would probably show up in the reload test first.